Bracketed times whose decimal text sits exactly halfway between two doubles, or only just above that point, must parse to the same double that strtod gives. Trailing zeros must not change the result, and one far-off nonzero digit must. Today nothing checks this for a fractional value.

TimesBeyondDoubleArithmeticKeepTheirValue already compares parsed times against strtod of a reference decimal. That includes a tie on 9007199254740993 broken by a 1 placed 900 zeros deep. It has no fractional tie, where binary fractions are inexact and a tie is easy to misjudge. So I use the exact midpoint between the double nearest 0.05 and the double just below it. Padded with 300 zeros, it is still an exact tie and must round to even. Adding a 1 after those zeros puts the value just above the midpoint, so it must round up.

For the tie case, the reference decimal is the bare midpoint, since trailing zeros leave the value unchanged. That asserts the zeros are ignored rather than read as a tie-breaker. For the other case, the reference keeps the full string. The generator's sixteen-digit sleep case is probably related coverage, and its expected sleeps still need a check against the parser.